The GUI tests for the main window reach straight into the form's public members: the named controls, the control arrays indexed by number, and the internal state such as the module, the drive root and the mode tag. That ties every test to how the form happens to declare its widgets and data. We want the appearance tests, like the other test files, to find controls by their object names and read internal state through a narrow test-facing accessor. Then the form can hide or reorganise its members without the whole suite breaking, and the tests keep checking the same behaviour.

Right now the look tests in this file call w().Frame4, w().List1, w().optNew[2], w().txtStrGame[0] and similar members directly. This works only while frmMain keeps every control as a public data member, and keeps the control arrays as indexable containers. The other GUI test files are moving to the same approach at the same time. Startup checks go through ctl<QRadioButton>(h.w(), "optNew_0") and ctl<QCheckBox>(h.w(), "Check1", i). Internal state such as the module, driveRoot, appFolder and btnModeTag goes through probe(h.w()). This file should follow the same convention, so that no test depends on frmMain's member layout.

The tests here only touch widgets and never internal state, so ctl<T>(w(), name) covers everything. The one naming question is the control arrays. Each element probably carries an object name made of the array name, an underscore and the index. The other files rely on that when they pass literal names such as "Check1_1", "optNew_2" and "txtStrGame_0". I'll use those literal names rather than the (name, index) overload, because every index here is a constant. That also makes the names easy to match with objectName() output in failure messages.

I have to get each template type right. An item that is really a QPlainTextEdit, such as txtMaker, cannot be looked up as a QLineEdit. The lookup probably fails loudly or returns null when the type is wrong, and that needs a check in the helper. Frame1 and Frame5 are used only as parents for findChildren and as the target of mapTo, so QWidget is enough for them. Frame4 and the frames() list still need orv::Frame, because captionRect() and the caption rendering belong to that class. List1 stays orv::ListBox so that count(), item() and visualItemRect() remain available. The lblFolder exclusion in EveryCaptionFitsItsBox becomes a pointer comparison against the looked-up label. That is still correct as long as the lookup returns the same object each time.

Some of the new expressions are longer, so I'll rewrap them to stay within the line width. That covers the frames() body, the mapTo comparison, the inkRows comparison and the context-menu assertion. I also want to make sure that looking a control up again after btnMode->click() still finds the same widget. The card-view switch relayouts the form but should not recreate any controls, and that is worth confirming in frmMain's mode handling.

The assertions stay exactly as they are. That covers twip-based positions, caption and access-key behaviour, the list heights, the centring of one-line text, the tool-tip texts and the Japanese toolkit strings. The point of the change is that the same checks still pass with only the access path changed. Any difference in results would mean a lookup returned the wrong widget. One sign of that would be Check1_1 resolving to another element of the array, for example if the objectName numbering is zero- or one-based in a different way than I expect. DriveLabelTipShowsTheWholeDriveAsText looks up Label6 after h->start(), so the lookup has to work on the running window.

For verification, the whole suite should build against frmMain with nothing here using its members directly. After that, frmMain's members could be made private in a later step. When they are, any test file still reaching into them will fail to compile, and that shows what still needs converting.